A template regex can carry a \p{Name} whose name is as long as the whole pattern, and that name is handed to the Unicode tables for lookup, which is slow for such lengths. Names past a small bound should be refused outright, so untrusted patterns stay cheap to translate.

The limits header already caps regex pattern size at kRegexMaxPatternBytes (64 KiB) and group nesting at kRegexMaxGroupNesting, so that compiling an untrusted pattern stays bounded. The new translation into the engine's syntax resolves \p{Name} and \p{^Name} against the Unicode tables, which it includes as ICU's uchar.h. A pattern-sized name then reaches that lookup, which would be slow on such input. Real script names are at most a few dozen bytes. So I add kRegexMaxClassNameBytes = 64 beside the other regex limits. Keeping it there rather than as a private constant in the translator puts all the untrusted-input bounds in one place.

The translator must check the name's length before any table call. A name longer than the limit is refused, the same way an unknown name is. A test should pin the boundary: a name of exactly 64 bytes still goes to the lookup, 65 is refused, and a very long name is refused quickly.